The command-line tool calculates only from primaries given as arguments or from a laser catalogue. A design saved as a JSON document, which holds its primaries and options together, cannot be evaluated from the terminal. To do that today, the user has to copy every value back into flags by hand. I want the tool to take a design file and run the one calculation it describes. The usual output choices should still apply to it: the format, the columns and a plot. The help text should show this way of running the tool next to the existing usage lines.

At present `CommandLine::Parse` returns early for `--help` and `--version`. It then branches on `--catalogue`, into mixing or ranking, and otherwise reads primaries and options from flags. `HelpText` prints three usage forms, and the last one ends the block with a blank line. Nothing in the parser can read a design document, so the JSON format the designer saves cannot reach the command-line calculation.

I'll add an option named `design` that takes a FILE, and put it in `m_Options` before `m_Columns`. Options are probably listed in that order in the help, so columns stays last. The member also needs declaring in the header next to `m_Catalogue`. In `Parse` I check it straight after version and before catalogue. A design document is a complete description of the calculation, so it should decide the request rather than be combined with the catalogue path. The reading itself belongs in a separate `DesignArguments::Read`, which gets the parser and the file path. It follows the way `CalculationArguments` and `MixArguments` each turn parser state into a request, and it keeps `CommandLine` as a router. Passing the whole parser lets that reader look at `--format`, `--columns` and `--plot`, and probably reject flags that the document already settles, such as primaries or white. What exactly it accepts still needs a look when I write it.

In the help, the line for the catalogue with `--all`/`--use` now ends with a single newline. A new line for `--design FILE [--format ...] [--columns ...] [--plot FILE]` follows it, indented to the same width, and that new line carries the blank line before the description. The option's own text points to the manual for the JSON format, as the catalogue and columns descriptions already do.

Tests should pin a few things down. `--design` wins over `--catalogue` when both are given. `--help` still takes priority over `--design`. The request that comes back reflects the document together with the format and columns flags. The help text contains the new usage line at the right indent, and the description still follows after a blank line.